The broker simulator's fixture cannot express enough of a real broker's world. Today a fixture only gives each account an ID, type, display ID and sales code, and each user a UID, password and name. There is no way to describe an account's message server, its trade key, its credit or other login-time attributes, or a display UID. Tests also cannot make the simulated broker drop or delay particular calls, or choose how its web services are served, including the cipher key for getBID.aspx's parameter. The fixture should describe all of this so tests can exercise login details, message notices, web access and unreliable replies.

Right now the fixture model stops at the basics. ServiceSettings holds the web host, symbol server, permit flag and a fixed time. Account holds id, type, disp_id and sales. User holds uid, password, name, accounts and certificates. The engine answers login requests, and it cannot send back the per-account fields a real broker returns: the key written back as TradeKey, SFID, credit, the ACC flag, SSID, settle type, the I-order value, the TT7 sign and the change-password flag. It also has no message-server data to send.

I'll extend the plain structs and keep the reader doing the parsing. The message server becomes its own small struct nested in Account. Its empty id means the account has none, and its empty group means the group named by the AID. For failure injection I'll add a list of CallFault entries keyed by cmd and sub_cmd, with a drop or delay action and a delay in milliseconds. Fixture::FindFault returns the first match, or null. Keeping this in the fixture, rather than as engine switches, keeps each test scenario in one file.

ServiceSettings gains two fields. Web is "http", "https", "off" or empty, where empty means the build's best. UrlCipherKey defaults to the library's key, which moves into a shared header so the simulator and client agree. The reader fills in the defaults: an empty DispUID becomes the UID, and an empty cipher key becomes the built-in one. It rejects any other Web value, and it rejects Y/N flags with other text. Tests should pin down each of these: the defaults, the error texts for a bad Web value and a bad flag, and FindFault returning the first matching entry or null. The engine's WebHost and ConfigFragment also need updating, so that they report the running server's address in place of the fixture's.